The LZSS header doesn't match the formatting of the rest of the code. LzssMaxUnpackedSize is a one-line constexpr function body that runs past the column limit the other sources are being brought to. It should follow the shared layout so that a formatter pass leaves it alone and review diffs stay clean.

Right now LzssMaxUnpackedSize puts its whole body on the declaration line, returning (packedSize / 17 + 1) * 144. That line is longer than the wrap width the neighbouring sources are moving to. In those sources access specifiers are indented two spaces, single-statement ifs get their own line, system headers sort ahead of the standard ones, and long declarations wrap with aligned parameters. The body here is a single expression, so nothing needs wrapping. I'll just move the return statement into an ordinary braced block.

The arithmetic has to stay exactly as it is. The QGA loader probably relies on this bound, comparing pixelBytes against LzssMaxUnpackedSize(storedSize) before it allocates. The function also stays constexpr with the same signature, so any compile-time uses still build. The comment above it and the LzssPack declaration stay as they are. No test needs to change, since behaviour is the same. Existing LZSS and QGA tests still need to pass, and a formatter check run over this header should report nothing.